The simulator's tests can capture a run's output as text, but they have no common way to read the JSON lines in it. Each test that wants to check an event or a field has to pick the text apart on its own, which is brittle and repetitive. What is wanted is shared test support that turns captured output into lines with their keys in order and values readable as text or numbers. It should also pick out the lines of one event, and a test should fail when a line is not a flat JSON object. The data-folder helper should also drop options that no test uses.

Today this header gives tests a data folder through SimData, whose constructor takes a count of classes and of shapes, defaulting to four and three. WriteLevel writes a calm level of 7 cells a line using classes c0, c1, c2, Options takes a level defaulting to 1, and RunSimulator returns the output as one string. Nothing reads that string back, so every test would scan it by hand. I also plan to fix SimData at four classes of three shapes and make the level argument of Options required. Both defaults are probably unused, but I have to check every caller before changing the signatures.

I will add an EventLine that holds its fields as an ordered vector of key and value pairs rather than a map. That keeps the order the simulator wrote, so a test can pin down key order. It has an operator[] that returns "" when a key is absent and a Number accessor. ReadEvents splits the output into lines, and OfKind filters them by event. A full JSON library would be heavier than this output needs. A regex over keys that are lowercase words with underscores, matching strings, arrays of strings or bare words, covers flat objects. Strings are stored without their quotes and arrays as written. Nested objects are not handled.

ReadEvents must fail the calling test on a malformed line instead of quietly skipping it, so the support file needs gtest. Tests should check that escaped quotes inside strings survive and that a missing key gives "". They should also check that a stray non-JSON line makes the test fail.